Connection identifiers are shown to people and written to logs with their passwords hidden by a general text scan for PWD=, PASSWORD= and password= settings. That scan does not read an identifier the way its driver does, so what is hidden can differ from what the driver takes as the password. Identifiers should be shown with passwords hidden exactly as their driver reads them.

Today withoutPasswords does two jobs. It hides the value of any PWD=, PASSWORD= or password= setting in any text, whether ODBC-style with braces or libpq-style with quotes. It also hides the given password wherever it appears, if it is long enough. Its password argument defaults to empty, so a caller can lean on the setting scan alone. The scan is a second reading of connection strings, separate from odbcAttributes. Braced values with doubled closing braces, or a brace that is never closed, are where two readers can disagree. I want a single reader: odbcAttributes will be built on a shared part reader, and identifiers will be shown through shownIdentifier, which uses that same reader.

So withoutPasswords shrinks to hiding the given password, and the argument becomes required. Any call that relied on the default then fails to compile, which shows me every caller that still needs a look. Those that pass an identifier probably need to move to shownIdentifier. The length rule stays, so short passwords are not hidden, because masking them would also mask ordinary words. In the tests, the setting rows leave passwordsHiddenInTexts and the password-itself rows stay. A new identifiersShownWithoutPasswords test should cover braced values, doubled braces and mixed case.